The striped ledger read keeps everything about its pieces inside one long function: what a piece holds, how its balances are filled in, the check that an answer fits one message, and the step that joins the pieces into one reply. Other reads that could also be split across readers cannot use any of this without copying it, and copies of balance and size logic tend to drift. I want these parts usable on their own. The ledger read must behave exactly as it does now: the same fallbacks, the same refusals and the same replies.

Right now stripedLedger declares a local Piece struct holding the writer, the PieceBalance, a fits flag, and the byte and row counts. It also has two lambdas. cellsOf takes a piece's cells and fills in its balances after a given number of cents. fitsMessage captures `fields` and checks the bytes plus 4096 against wire::kMaxFrame, and the rows times (width plus kContainerWeight) against kMaxElements. After the crew finishes, a long tail checks every piece's fits flag, sums the balances, bytes and rows, refuses when the total is too big, and builds an EncodedPacket. Pieces that did not go ahead are either sent through c.ahead, or go into `cells` and then `moreCells`.

None of this can be reached from outside the function, and that is the whole problem. I am lifting it to file level. Piece becomes a named struct, and cellsOf becomes a member function `cells(before)` on it, because it only touches the piece's own writer and balance. fitsMessage becomes a free function that takes the width as a parameter instead of capturing `fields`. The joining tail becomes its own function that takes the context, the parts, the ahead count, the opening cents and the fields. I could have kept the lambdas and only moved the struct, but the size rule would still be tied to one function's `fields`, and the join step is the part most worth sharing.

The join step has three outcomes, and the return type must keep all three apart. The first is "read in one pass after all": a balance that is not exact, or that does not fit in cents after the running total. The second is "refused": some piece does not fit, or the total exceeds the message limits, and in that case the refusal has been recorded with c.fail(tooLarge()). The third is the packet itself. I use an optional of a shared_ptr. An empty optional means the one-pass fallback, a null pointer means refused, and anything else is the answer. The caller maps these to std::nullopt, to false, and to the existing tail that logs under testHooks, clears c.args[4], pushes the packet into c.encoded and sets c.args[5]. The old code returned c.fail(tooLarge()) directly. Returning false afterward probably matches what that returned, but I should confirm what c.fail gives back.

The order of checks has to stay the same. strangeType is still tested in stripedLedger before the join, so a strange type falls back before any refusal. Inside the join, every fits flag is checked before any balance, so an oversized piece is refused even when a later piece's balance would have forced the one-pass path. sentAhead stays `ahead > 0 && c.ahead->sent() > 0`, so pieces that went ahead with no rows still let the reply carry the rest. The sender thread's loop calls the free fitsMessage with the field count and part.cells(before), and a long condition now wraps onto a second line.

Nothing else in this file should need to change. The plan's piece callback only switches to the new type name, and the vector of parts is still sized by kPiecesPerReader times the crew size and then resized to the planned count. Any other read that wants to use the join step will have to build the same kind of parts vector.

Tests should pin the behavior down unchanged. A striped ledger reply must have the same rows and balances as a one-pass read, both when some pieces were sent ahead and when none were. A total over the frame or element limit must give the too-large refusal and not a fallback. A balance at or beyond 10^11 must fall back to the one-pass read. The testHooks log line must still report the piece and reader counts.